When starting, stopping or restarting a server cannot be saved, the warning says what the next engine start will do by assuming it is the opposite of the server's current state. That is wrong for a restart, or whenever the stored state already matches. The warning should report what the files actually hold. Taking a failed request back should undo only that request's own writes.

Today RunStateText takes only whether the server runs and derives the next start from that: running means "does not start with it", stopped means "starts with it". That holds only when the stored run state is the opposite of what now runs. A restart leaves a running server whose files still say it starts, and a start of a server already stored as starting is the same case. In both the warning is wrong. I add a startsNext argument and have TakeBack ask the container's StartsAtNextRun for the server after the files are put back, so the sentence follows what the files hold. A test should restart a running server with the folder unwritable and check that the text ends with "starts with it."

The second need is that TakeBack puts back only what the request wrote. The constructor sets ctx_.journal to the request's journal, or to kNoTakeBack when the request stores nothing. Reload passes it on to ReloadStoredSettings and ReloadStored, and EraseIniSection and ListenOnThisMachineFirst take it too. This way a user's own password change made meanwhile is not undone. Every other caller of those writers still needs a look.